When the program is busy with a long request, such as opening a damaged evidence file, every later command waits behind it and the caller blocks with no answer. When the earlier work finally finishes, the queued commands then run, long after the user has stopped expecting them. A command that cannot start in reasonable time should report that the program is busy and ask the user to retry. It should not run later on its own.

Right now CommandThread::call pushes a Job onto the queue and then blocks on answer.get() until the single worker thread in loop() gets to it and calls host.call. A slow job, such as libewf grinding through a damaged image, therefore stalls every caller indefinitely, and stale commands still execute once the queue drains. I want call to wait only a bounded time, using wait_for with a configurable duration passed to the constructor. If the answer is not ready by then, it returns an Error CallResult with a localized busy message. For that I need L, so I include the lang header. The job must also know it was given up on. I share an atomic<bool> between the caller and the Job, and loop() skips any job whose flag is set instead of running it late.

One edge case is a job that is already running when the caller times out. It still finishes, and its set_value goes to a future nobody reads, which is harmless. To make this testable without a real Host, I add a constructor that takes a Runner callable, and the Host constructor delegates to it. A test should block the runner on the first job and check that a second call returns the busy error within the wait. It should also check that the abandoned job never reaches the runner once the first job is released. The header needs the Runner type, the wait member and the abandoned field on Job, and callers constructing CommandThread probably need a look.